Before starting spline, do_spline turns the whole spectrum into one string of "x y" point lines. Memory therefore grows with the length of the series, and spline receives nothing until every line has been formatted. The points should reach spline in bounded memory, however long the series. The curve check should also know how many bytes spline actually printed, not only the part that was kept. A curve that is exactly at the byte limit should pass, and only one that goes past it should be refused.

Today format_points returns a std::string with every point line for bins 0 to n/2 - 1, and do_spline builds it before calling start_spline. feed_spline then polls the pipe and writes from that string until sent equals its size. The curve is also a std::string. Reads are appended to it up to max_curve_bytes and the rest is dropped. check_curve sees only that capped string, so it cannot tell a curve of exactly max_curve_bytes bytes from a longer one. That is probably why the current test refuses a string of exactly max_curve_bytes newlines.

I will make format_points resumable. It takes a bin cursor k, a buffer and a capacity, writes as many whole lines as fit (leaving room for a NUL), advances k, and returns the byte count. feed_spline keeps a point_buf_bytes stack buffer and refills it each time a chunk has been fully written. A return of 0 means every bin has been written. Another option is to have feed_spline format one bin at a time. That would mean far more small writes through poll, and the existing non-blocking loop already handles partial writes of a buffer well.

Some cases need care. If n/2 is 0, the first call returns 0, end_points runs at once, and the result must still be true. If spline quits mid-stream with EPIPE, feeding stops and all_taken must stay false. So the return value becomes a flag that is set only when format_points returns 0 after the last chunk has been written in full. It no longer compares sent against a size. A buffer must always fit at least one line, or format_points would return 0 too early. For the curve, do_spline passes a char array of max_curve_bytes. curve_len counts every byte read, even beyond what is stored, so check_curve gets the real length. Once nothing in the header uses std::string, the include can go.

Tests: points_for should put the pieces back together with a chosen capacity and check that k ends at n/2. Several small capacities should give exactly the same text as the full-size buffer. The over-limit row in the check_curve death test moves to max_curve_bytes + 1 bytes, and the other callers switch to pointer-and-length.